Each realtime quote push rebuilds the cells of every changed row, even though the views only read the rows on screen. Large lists pay that cost on every push. Rows should be built only when they are read. Flashing and displayed values must stay correct when several pushes arrive between two reads.

Today onQuotePeroidRealTime calls buildRow for every row whose record differs from lastRecords_. It sets the flash colour on the new cells and moves them into rows_. Rows that are unchanged only get their flash cleared. The views read through cell(), which is const and only indexes rows_. So most of the building is wasted on rows nobody looks at. I will store the flash direction and a stale mark in Record instead. The push then only compares and copies the record, and cell() builds the row on first read. That makes rows_ and the stale flag mutable. I rule out a dirty-row set walked later, because cell() already sits on the read path.

The edge cases need care. An unchanged push must reset the stored flash to 0. It may only touch the row's acolor when the row is already built. The unchanged check must accept a row that is still stale: such a row may be empty or short, so the size comparison cannot be required then. New rows get an empty placeholder. The test should push 10.7 and then 10.2 with no read in between. The read must then show 10.20 with the down flash colour, because only the last move counts.